The warning marker that flags a probe place whose ray the marks do not explain is drawn as a big yellow triangle with an exclamation mark across the whole place. It covers whatever is underneath, so the player can no longer see the probe's colour, number or marker. That is exactly the information needed to work out what went wrong. The warning should still be easy to spot, on the darkest probe colours as well as on white, while leaving the middle of the place readable.

Today WarningMarker fills a triangle that spans most of the 50-unit place, from (25, 6) down to a base at y = 42. It gives the triangle a soft shadow, a gradient from a pale yellow to palette::kSun and an outline, then puts an ink exclamation bar and dot in the centre. Because the fill is opaque and centred, it hides whatever the place shows beneath it. The problem is the layout, not the colours.

I want to move the alarm to the edge of the place. The frame is a rounded rectangle inset 2.5 units, stroked twice. First comes a wide, mostly opaque white stroke (kWhite at 0.9, width 5.5), then a narrower palette::kGlow stroke (width 3.2) on top. The white halo keeps the orange readable against dark probe colours, and the orange reads against white. I could just shrink the old triangle. But a small badge alone is easy to miss, and it still covers part of the place. A frame marks the whole place without touching its middle. I keep the triangle as a small badge in the top-right corner, from y = 1.2 to 16. It reuses the same gradient, shadow and FillAndOutline approach, scaled down, with a thinner outline and a smaller exclamation bar and dot. It has to stay above where a centred number is printed, which is why it sits no lower than y = 16. The badge spills slightly past the frame to the place's edge, and that is intended.

palette::kGlow probably already exists, but I should check. Any art-sheet test that samples pixels inside the warning marker's region will probably need new expectations. A test should check two things. The centre of the marker must be transparent, so the probe shows through. Pixels on the frame and on the badge must be opaque.